The deals-by-date list fails silently when its read cannot finish, for example while another desk is writing the year file. The user should be told why the search failed, and the window should keep the list it already shows rather than blank it.

ReadDealDateList now does all its reading itself. It returns std::nullopt when there is no year database or a pass fails, and nothing along that path tells the user why. The window's RefreshList has already cleared the list before the read, and then shows an empty sheet. The mutuality list is getting the same treatment through ListOrRefusal from reports/YearPass.h. That helper probably turns a refused or failed read into a message for the user and still returns nullopt. I want both lists to behave the same way.

The least invasive step is to rename the existing body to readList, move it inside the anonymous namespace, and have the public ReadDealDateList return ListOrRefusal around a lambda that calls it. The signature stays the same, so callers don't change. frmDealDate::RefreshList still needs its own change so it returns before clearList when the read gives nothing. A test should check that a failed read leaves the earlier sheet in place. It should also check that a successful read still lists the same rows.